Calls in the codebase pass bare literals like true, false and nullptr as arguments, for example to PrintShares, json::parse and AddFile. A reader cannot tell what each literal controls without opening the callee. Call sites should show what each literal argument means, and nothing they do should change.

In this file, PrintShares is called with a bare true when listing shares across all zones and a bare false for the per-zone list. The ACL file import calls json::parse(text.str(), nullptr, false). In both cases the meaning sits only in the callee's signature. The same pattern shows up in the request body parsing, the logged-request masking, both cursor decoders and the AddFile call in the namespace module. I'll tag each literal with an inline comment naming its parameter: withZone, cb, allow_exceptions and parents.

I'm choosing comments over enums or named constants because comments leave every signature and every behaviour untouched. That keeps the change mechanical across files. The risk is that a comment names a parameter wrongly, so I need to check each name against the declaration. Parameter names are probably best taken from the nlohmann json parse declaration and from the PrintShares and AddFile declarations. No new test is needed beyond the existing suite still passing, since behaviour does not change.